The real-window test for a page whose server is killed, where "Try again" brings the list back, drives itself with a hand-written phase counter and a tick count. When it times out it only reports "timed out in phase N", which says little about what it was waiting for. A failed sandbox creation is recorded, but the run then waits out the full timeout anyway. The sibling real-window tests are moving to a shared step-based driver. This test should move too, so that its waits are named, failures end the run at once, and the common ready-up sequence is not repeated.

Right now the test's `tick` callback does everything. It bumps `ticks`, gives up past 360, probes the page, and then switches on `phase` from 0 to 4. Phase 0 waits for three tabs and makes "box-first". Phase 1 waits for that row, reads the server pid from the saved client JSON and SIGKILLs it. Phase 2 waits for the "quarnvale stopped" eyebrow, the again flag and an alert containing "signal: 9". It then records the timing and what the page showed, takes a snapshot, and clicks "Try again". Phase 3 waits for the list to come back and makes "box-second". Phase 4 waits for that row and quits. Failures go into a vector, and the test expects it to be empty.

This has three weaknesses. The timeout message names a phase number, so a reader has to map the number back onto the switch. The bound is a count of ticks rather than a duration. At the 250 ms interval passed to `run_real_app`, 360 ticks is 90 seconds, not the three minutes the comment claims. And when `make_sandbox` fails, the old code pushes a failure but still advances. The run then sits in the next phase until the timeout, and the real cause is buried under a timeout message.

The shared `testing::Steps` class fixes all three, and the other real-window tests are being moved onto it. It takes a wall-clock limit, which I set to `std::chrono::minutes(3)`. Steps are named. A step's `act` runs once as it begins, and its `until` is asked on later ticks. `every_tick` carries the probe, and `describe` supplies the page for failure messages. `fail` ends the run at the first problem. So `phase`, `ticks` and `failures` all leave the Scenario, and the Steps object takes their place. The test then runs `run_real_app` with `Steps::tick` and `&s.steps`, and checks that `s.steps.failure()` is the empty string.

The main rework is re-cutting the phases to fit act-then-wait. In the old switch, each action ran on the tick a condition first held. In Steps, that action becomes the `act` of the following step. The kill becomes the act of "the page notices on its own that the server stopped", and that step waits for the stopped state. The record, snapshot and click become the act of the step that waits for three tabs and the "box-first" row. Making "box-second" is the act of the last step, which waits for that row. If it fails, it calls `s.steps.fail` and the run stops right away. The first two phases match what `testing::add_ready_steps` probably does: wait for the page to be ready, make a named sandbox and wait for its row. So I pass it "box-first" rather than keep a copy here. I should check that helper to confirm it covers both phases.

A few details need care. The lambdas capture `s` by reference. That is fine because the Scenario lives on the test's stack for the whole run, and `Steps` removes its source by user data when it is destroyed. `Steps` is non-copyable, which makes Scenario non-copyable too, and nothing copies it. The timing still measures from `killed_at`, set in the kill's act, to the tick the stopped state is first seen. So the assertion that `seconds_to_stopped` is under 5.0 keeps the same meaning.

The test must still pin down these things. The run ends with no failure. The page noticed the stop within five seconds. The recorded eyebrow, alert and rows reflect the stopped state. After "Try again", both the old and the new sandbox are listed. The later assertions on those fields stay as they are.